The ledger demo seeding always writes the statistics demo records and movements as well, so every fixture that seeds the ledger demo gets statistics data. The road and query test fixtures only need the ledger rows, and the extra rows are noise for them. Callers should be able to seed the ledger demo without the statistics data, while existing callers keep today's behaviour.

Right now HisDbInternal::insertLedgerDemoRows always calls insertStatisticsDemoRecords partway through, after it marks the receipt's SB_DA0000 rows with FJBZ00 = '1'. At the very end, after the catch-up update that sets ZJFF00 and ZLDJ00, it always calls insertStatisticsDemoMovements. The road and query fixtures never look at statistics, yet they get those rows anyway. I'll add a boolean parameter, defaulting to true in the internal header, and guard both calls with it. Both calls stay where they are, because the header comment says the records and movements sit between the catch-up and this year's issue, and moving them would break that ordering. I'm not splitting the function into ledger-only and statistics variants, since the statistics inserts are interleaved with the monthly runs and a split would duplicate the sequence.

The public HisDb::insertLedgerDemoRows also needs the parameter. Its lambda must capture it by value and forward it inside UnitOfWork::run. RoadFixture and QueryFixture will pass false. Any other callers keep the default and behave exactly as before. A test should check that seeding with false leaves the statistics tables empty while the ledger rows still appear, and that the default still produces the statistics rows.